The detector's tolerances are partly set in analysis bins, so they mean different things at different sample rates. A bin is 5.86 Hz at 48 kHz but 5.38 Hz at 44.1 kHz. The same hum can therefore be judged family or not, or steady or not, depending only on the file's rate. Some settings also duplicate each other or are really properties of the method rather than things to tune. Every tunable value should be in physical units, and anything that follows from the method should stop looking adjustable. Verdicts should then be the same at either rate.

Right now the harmonic and steadiness checks scale their limits by the bin width. `harmonic_pair`, `gather_harmonics`, `fundamental_below` and `family_stands` all accept a partial that lies within `p.multiple_bins * f.bin_hz()` of a whole multiple, plus the drift term where one is used. Steadiness goes the same way: "on the multiple", "on the family", "holds" and the jostle test in `unsteady_within` are all fractions or multiples of `p.drift_bins * f.bin_hz()`. The bin width follows from the rate and the power-of-two block, so 1.5 bins is about 8.8 Hz at 48 kHz and about 8.1 Hz at 44.1 kHz. A partial sitting between those two figures is family at one rate and not at the other. There is also an inconsistency: `starts_with_another` passes `t.resolution_hz` into `harmonic_pair` as its bin width, while every other caller uses `f.bin_hz()`. So "one tolerance wherever a family is gathered" is not quite true today.

The cause is that the tolerances are physical properties of a hum, and bins are only how we read them. A family member sits within some hertz of its multiple. A held tone wanders by about a hertz whatever the FFT length. So I will express them in hertz directly. `multiple_hz` becomes 9.0 and `steady_hz` becomes 1.0, which keeps roughly the old 48 kHz behaviour. With those, `harmonic_pair` no longer needs a bin width at all, and `family_stands` no longer needs `Frames`.

I could have kept bins and normalised the block size per rate, but the block is a power of two, so the bin width cannot be pinned exactly. Converting at the top of each function would also leave two unit systems in the params. Plain hertz is simpler, and it makes the header's promise true: every value means the same at 44.1 and 48 kHz.

While I'm here I'll fold the duplicates together. A beat's dip depth now reads `tone_db`, and the widest beat separation becomes the same figure as `steady_hz`: two tones closer than that beat as one line. Values that are bounds of the method rather than choices move out of the params into named constants. These are the widest bin (`analysis_length` then no longer takes the params), the floor half-width, the highest harmonic order used in `gather_harmonics` and in `fundamental_below`'s `k` loop, and the in-step share, which now comes from a model. Configuration files, command-line parsing or tests that set the removed fields will break and still need a look.

Some things keep their bin units on purpose. `peak_near` still searches one bin either side of the family's bin, and the `bin * f.bin_hz() < kLowestHz` guard still works on the bin grid. Those are about where energy lands in the spectrum, not about tolerance. The relative factors stay as they were: half of `steady_hz` for being on the family or matching a jostled tone's frequency, and twice it for the jostle's spread. The drift term `order * drift_hz` is added on top unchanged. The unsteady-run limit in `look_at_runs` becomes `p.steady_hz` too, so the dropped-run report now shows a limit in plain hertz.

Tests should check that one synthetic hum with harmonics gets the same verdicts at 44.1 and 48 kHz. They should also check that a partial just under 9 Hz off a multiple counts as family while one just over does not. A third check: `starts_with_another` now exempts harmonic pairs using `multiple_hz` rather than a tolerance scaled by the tone's `resolution_hz`. Finally, a two-tone beat with a 12 dB dip, which used to meet `beat_dip_db`, now also clears the 10 dB `tone_db`, so it still counts as a beat.